The index-list tools ask the user for a source list and then a target list in a fixed sequence. Cancelling either dialog aborts with a status message. That sequence is copied into SUBIdxListRtaEngine and again into SUBIdxListGeoTo3D, each copy carrying its own German abort texts ("Kein Quellistenname eingegeben…", "Kein Ziellistenname eingegeben…"). Because of the copying, the two tools could drift apart in wording or behaviour. I want this prompt-and-abort logic to live in one place. Each tool should keep its own dialog titles and title prefix, and what the user sees should stay exactly the same.

Today both SUBIdxListRtaEngine and SUBIdxListGeoTo3D open the source list with SUBDatOpenDialog and the target list with SUBDatSaveDialog, both using kFilter. If either name comes back empty, they report through HFSStatus, with the operation title (kRtaTitle or kGeoTitle) joined to a fixed German suffix, and then return. Apart from the dialog captions and the title, the two copies are identical. That duplication is the only real problem. Nothing is broken, but any later fix to the wording or the order would have to be made twice.

I'll write a small file-local helper next to fileWork, which already follows the same pattern of taking the operation title as a const char*. It will take the title, the source caption and the target caption, fill two output strings by reference, and return false once it has posted the matching status. Each caller then declares the two strings and returns early when the helper fails. I considered returning a pair or an optional struct. Out-parameters keep the call sites simple, though, and a plain bool matches how the callers already bail out. I am leaving the program-file dialog in SUBIdxListRtaEngine where it is. It has its own filter ("*.rta"), it belongs to only one tool, and putting it in the helper would make the helper specific to that tool.

The behaviour has to stay the same exactly. The source is asked for first. An empty source aborts before the target dialog opens. The messages are the title, then ": Kein Quellistenname eingegeben, Funktionsabbruch." or ": Kein Ziellistenname eingegeben, Funktionsabbruch.". The captions pass through unchanged, so I have to copy the existing spellings as they are, including "Koordintenkomponenten" and "Quellistenname". In SUBIdxListGeoTo3D, the yes/no/cancel question about segment-change lines still comes before the list dialogs, and the parameter clamping still happens before everything else. Neither ordering changes. The strings used to be const and now become mutable locals. That's harmless, because nothing after them assigns to source or target.

A parallel cleanup is happening on the raster side, where the dismount-and-finish tail of the enlarge, convert and resize routines becomes one shared routine. That is the same kind of refactor and doesn't depend on this file. I should check whether any other function in this file repeats the same source/target prompt and could use the helper. If it does, it should switch over too, but only if its messages match word for word.

Tests should pin down the observable behaviour with stubbed dialogs. If the source is empty, the target dialog is never opened, the status reads the source message with the correct title, and nothing is processed. If the target is empty, the status reads the target message. If both names are present, the flow carries on with those exact paths: to the program-file prompt in the RTA tool, or into fileWork in the Geo tool. Each tool's captions and title should be checked too, so that a mix-up in argument order shows up.